The at-home CLI commands (listing groups, adding an item, editing a row, the section sheet) each rebuild the screen by hand. They wire services and store into the model, copy editor sections across, listen for a close signal to spot a bad index, and walk group structs. The shopping commands and the tests drive both tabs through a shared list context, entry row and flat keyed row list. The at-home commands should go the same way, so that what they print and do matches the real tab and stays in step with the shopping side.

Right now the at-home `Screen` helper default-constructs `IngredientsAtHomeModel`, calls `setServices` and `setStore`, then `screenShown`, and that's it. It never shows the insert bar and never waits for the clock to settle. `printGroups` walks `groups()` as `FridgeGroup` structs with nested `FridgeItem`s. `addItem` sets category, ingredient and quantity straight on the model and calls `addButtonPressed`. `editItem` builds its own `FridgeEditModel`, feeds it `editorSections` and `setNrOfSections`, and hooks `closeRequested` to find out that the index was bad. The section sheet is configured through `setStore` and `setList`. None of this matches how the shopping commands now open their screen, through `cli.services.listContext()` with the entry row reached via `entry()`.

The models for the two tabs now share a list context, an `EntryRow` for the insert bar, an editor owned by the model, and a `KeyedListModel` of flat rows. So the at-home commands should build the model from `cli.services.listContext()` and open the screen the way the shopping `openScreen` does. That means calling `entry()->insertBarShown()`, then `screenShown()`, then `cli.waitIdle()`, so the rows are filled before anything reads them. I need `app/AppServices.h` for `listContext()`. While I'm in the includes I'll put `lists/SectionSheetModel.h` in order.

For `printGroups` I'll rebuild the nested JSON from the flat rows, the same way `groupsJson` does for shopping. For each row I append `name` and `quantity` to a running items array. When the row is the last one, or the next row's `section` differs, I close a group named by the section and start a fresh array. This keeps the output shape the same as before. It relies on rows of one section being contiguous, which the grouped list probably guarantees. An empty list gives an empty array, because the loop never runs. One thing changes: a section with no rows can no longer show up as a group. I'm not sure the old `groups()` could ever yield an empty group, so that needs a look.

`addItem` moves its field setters onto the `EntryRow` and calls `addPressed`, keeping the existing `waitIdle`. `editItem` uses the model's own editor: `open(index)`, then `load()` returning false means no such row, which replaces the signal-and-flag trick. Sections come from `editor.sections()` rather than `offeredSections()`, and saving is `save()`. I don't have to pass sections in any more, because the model owns the editor and hands it what it needs. The section sheet gets the store and list kind through its constructor.

I prefer building on the shared row and entry path over keeping a private fridge-only route. The keyed rows are what the screen actually shows, and the CLI should report exactly that. A command that pokes the model differently from the UI could drift silently. It also lets the at-home and shopping commands share one idiom, and the shared behaviour can then be tested once under tests/lists.

A test should pin down a few things. `printGroups` on several sections should give the same group names and item order as before, including the single-section and empty cases. An edit with an out-of-range index should still raise "no at-home row at index". An edit naming a section the editor doesn't offer should still be rejected. An add into a named section should land there once the clock is idle.